When marking plane points for a perspective calibration, a press on the canvas waits for its X and Y values to be typed in. Nothing on screen shows where that press landed. The user should see that spot until they add the point or leave perspective marking.

Today a press in Record mode while perspective calibration is unlocked only stores pendingX0/pendingY0 in the calibration state. The canvas draws nothing for it. The user then types values into planeXBox and planeYBox without any visual hint of which spot they refer to. The canvas already layers display-only overlays such as the preview and the scale grid, each held as a member and painted in paintEvent. The natural fit is one more overlay of that kind, kept in GraphCanvas and set through setPendingMark and pendingMark. A real mark in the mark layer would be wrong, because the point is not data yet. The overlay paints inside the clip, just before the preview. Setting it repaints only the old bounds united with the new, clipped to contentsRect, and does nothing when the value is unchanged.

The plane-point code also has to change. A mousePressed handler sets the pending spot, but only when perspective is on, the calibration is unlocked and pressMode is Record. Adding the point clears it, and showPlanePoints clears it when perspective goes off or the calibration is locked. I still need to check whether undo or switching calibration reaches showPlanePoints. A test should pin down three things: a qualifying press shows the spot, adding a point clears it, and locking or turning perspective off clears it.